When a save is killed partway, the next open of the world lumps everything it finds beside the world together as "complete". The user cannot tell the older world from the new world of the save that did not finish, and has no way to take that save. An in-place save killed after its journal also has to cope with the game writing to the world before the editor opens it again. That recovery must not overwrite the game's files. It should keep the save's files aside under their own name and tell the user. The kill tests need to pin all of this down.

Today the kill test runs each save path in a child that is SIGKILLed at one step. It then calls `SaveLeftovers::tidy` and accepts any copy in `found.complete` whose tree matches either the old or the new world. That is too loose. A folder replace can leave two kinds of whole copy: the old world moved aside, and the verified new copy that never got renamed into place. These mean different things to the user. Only the second is a save they may want to take. For the "missing" case the test currently expects two complete copies and nothing that says which is which.

I want tidy to sort them. Old worlds stay in `found.complete` and must equal `oldTree`. The new world of the cut-short save goes to `found.unfinished` and must equal `newTree`. The "missing" case then becomes one of each, and a save still refuses there and writes nothing. The leftover-naming check must accept `.complete` markers for either list, so I check against the union of the two. When `unfinished` is non-empty, the test should take it with `SaveLeftovers::takeUnfinished(worldPath, copy)` and expect an empty error string. After that the world must hold the new tree and the copy must hold the old one. A following tidy should report that copy only as `unknown` and no longer as unfinished, so the offer is not repeated. I compare with `pythonTree` rather than `folderTree` for these checks, keeping the existing folder comparisons where they are.

The in-place save child also needs attention. It builds a `StagedWrites` next to the `JavaWorld`, but nothing ties the two together. I attach it with `world.setStage(&stage)` before writing and detach it after commit. The order matters: `stage` is declared after `world` and is destroyed first, so leaving the pointer set would leave the world holding a dead stage. I also fold the commit into `ok` instead of short-circuiting in the return.

The new case is an in-place save killed after its journal, at the first or second staged rename. After the kill, the game writes level.dat and the region file, and only then does the world open again. Blindly finishing or undoing from the journal would lose the game's writes. I want `tidyAndTell` to leave the world exactly as the game left it. It should move what the save had staged into `w_VXLunsaved` beside it, report the touched files in `found.changed`, leave `found.finished` empty, delete the journal, and post one `ERROR-` note that names the kept-aside path. The rows pin the content. After rename 1 the aside folder holds all three new files and `changed` lists both level.dat and the region. After rename 2 level.dat is already gone from the stage, so only the map and region remain and `changed` is just the region. The game tree snapshot must filter out `.part-` names, since the killed save's temp files are not part of the game's world.

The kept-aside folder must also be stable. A second tidy must find nothing to change or remove and must leave `w_VXLunsaved` untouched. I use `QSignalSpy` on `Notifs::msgReceived` to count the notes and `QRegularExpression` for the filter.

Elsewhere, the file utilities are split into separate headers, so the includes move to `replacefolder.h`, `stagedwrites.h`, `wholefile.h` and `notifs.h`. `FolderOps` and `setFolderOpsForTesting` lose their `ZipUtils::` prefix. The workspace and console-save tests get matching open-time offers and notes, and their includes probably need the same renaming.